The text rule's test executable only sets up a QApplication (offscreen platform by default) and runs gtest. It does not make QtSql's ODBC driver available, so the text rule cannot be tested against its database edge. The test main should support that too, while keeping the GUI application and the offscreen default.

Right now this main defaults QT_QPA_PLATFORM to "offscreen" if it is unset, builds a QApplication, initialises gtest and returns RUN_ALL_TESTS. Nothing in it prepares QtSql's ODBC driver, so the text rule's tests cannot reach the database edge. Other test binaries that exercise ODBC probably need the same setup. Copying the driver-loading code into each main would let the copies drift apart. Instead I'll pull this into a shared helper in support/OdbcTestMain.h: a template, ov::test::RunOdbcTests, parameterised on the application type, so this binary passes QApplication and a non-GUI test could pass another type. The trailing boolean is probably what keeps the offscreen-platform default. I need to check that in the helper, and check that it sets the variable before constructing the application.

The helper has to keep behaving as this main does now. It should respect an existing QT_QPA_PLATFORM, let gtest strip its own arguments, and return RUN_ALL_TESTS' result. The build for this test target has to link the support code and QtSql. A test should confirm that the ODBC driver shows up in the available SQL drivers, and that widget-based tests still run headless.